The help window is hard to use with a keyboard and screen reader. Its browser and its section list carry no accessible names, so a screen reader announces unnamed fields, and Escape does not close the window as it closes the editor's dialogs. Both should work, and tests should guard them.

The file I'm changing is a test file. It gains a test that opens help through cmd::Help with SetHelpFilePath pointing at the built index_e.htm. The test takes HelpWindow() and checks that ShowActive succeeds. It checks that UnnamedFields on the viewer returns an empty list, and that the text holds "Keyboard and screen readers". That text probably means the help page itself needs a section with that heading, which still needs a look. Last, the test sends Escape to the browser and expects the window to be hidden. The UnnamedFields helper comes in through support/access.h, which other tests use as well.

In CHtmlViewer, I name the browser after the document title each time sourceChanged fires, and I give the sections list a fixed "Sections" name. For Escape, I override keyPressEvent so that a bare Escape calls close(). A key the browser does not handle should reach the viewer as its parent, though I should confirm the browser ignores Escape. I require no modifiers so that other key combinations still reach QWidget::keyPressEvent.